The compass direction from the player to a creature (npcSuunta) and the point-to-point direction helper sit in modules where they do not fit. They should live with the other small text-facing helpers and the local-area code, so the dependencies make sense. The behaviour must stay exactly as it is.

Right now npcSuunta lives beside Ilmansuunta and reldir. koordSuunta is defined in the view code, next to NPC_see and can_see, and is declared in that module's header. The creature-direction helper is really a text query. The functions beside it, texts_cre_xy, texts_cre_diving and texts_data_xy, already feed the text layer. So I am moving npcSuunta into that file and declaring it in its header. Its body stays the same: it returns 0 for n outside 0..CRE_COUNT-1 or when cre_x or cre_y is negative, and otherwise returns koordSuunta from PlayerX, PlayerY to the creature.

koordSuunta itself moves to core/localarea, and this file now includes that header. The view header includes localarea so that can_see and other callers still compile. I should check that every former caller of npcSuunta now includes the texts header, since the direction header no longer declares it. A test should confirm that results are unchanged: 0 for out-of-range or off-map creatures, and the same 0..7 sector as before otherwise.